The headless sweep can only read the control file in the current directory and can only print the table meant for people. Scripts and monitoring systems need more than that. They need to point it at a control file kept elsewhere, and to get results in formats they can parse: JSON, CSV and exposition text for scrapers. They also need a mode that acts as a monitoring plugin, printing one status line and returning the plugin's state, and a `--version` option.

When the control file is missing, the sweep currently prints an empty table as if that were a real result. It should report that the file is missing and fail instead.

Today `RunHeadlessSweep` takes only the two streams. It reads the control file through `ReadControlFile` with no path, into a `THostList` that owns its vector of `TSweptHost`, and keeps the settings apart. It hands both to the file-local `Sweep`. That function counts each `replied` signal into its host with `CountReport`, and it records nothing about when the sweep started or how long it took. Only the text table and `SweepExitStatus` come out. The richer formats need more than attempts, failures and a message. They need the start time, the duration and the per-echo details, so the counting has to change, not just the writer.

I will gather the hosts, the settings, a UTC start time and a duration in microseconds into one `TSweepReport`. `THostList` then holds a reference to `report.Hosts`, so reading the control file fills the report directly and nothing is copied. `Sweep` becomes `SweepHosts`, public in the header, and takes the report. It starts a `QElapsedTimer` before the engine is built and stores `nsecsElapsed() / 1000` once the loop ends.

For the counting, I will connect to a new `reported` signal that carries a whole `TEchoReport` and pass it to `CountEcho`. Widening `replied` would push the extra fields onto the window's handler. Within the engine, `reported` must be emitted before `replied`, because the window's handler may run a nested event loop in which the engine is destroyed. `TPqICMP::Report` needs to keep the last report so the engine can post a copy of it.

The missing control file is a real edge case. `ReadControlFile` treats an absent file as an empty list, which is right for the window, which simply starts empty. For a sweep, though, that becomes a header with no rows and an exit status that looks like an honest answer. So I will check `platform::FileEntryExists` on the path encoded with `QFile::encodeName` before reading, and fail with "ファイル %1 が見つかりません".

That failure, and any exception, go through one `cannotRun` helper. It writes the message to err and returns `SweepCannotRun`. In check mode it also writes an `UnknownCheckLine` to out, because a plugin's output is its line on standard output. In check mode the normal path returns `CheckResult`'s state and line, and it takes `everyHostPinged` so that hosts that were never pinged count against the result. Otherwise the output goes through `SweepReportText` with the chosen format. A termination signal still ends the process before anything is written, the plugin line included.

Elsewhere, `TSweepOptions` (control file, format, optional thresholds) and the `Version` request kind belong in the command-line parser, and the caller has to pass the options in. Tests should pin down a number of cases:

- the "no control file" row now expects the error message and status 3 instead of a header and 2
- a control file read from another directory
- a run with a bare environment
- every format, with JSON and CSV parsed back, including notes that CSV must quote
- the exposition output
- check mode's line and state across the lab's answering, alternating, muted, unreachable and unresolvable hosts